The report tests are hard to read because almost every item they build takes three or four lines of setup: add it to a panel under some throwaway name, set its bounds, then set its caption. What each test actually checks gets lost in that noise. The misuse test also assembles its own report, page and temporary folder by hand, even though the shared one-page fixture already provides them. I want each item in these tests set up in one short, readable step, with the fixture used wherever it fits. Every expected PDF output and assertion must stay exactly as it is.

Today each test item follows the same pattern. `t.band->add<TReportLabel>("L")` is followed by `setBounds(...)` and, for labels, an assignment to `Caption`. The names passed to `add` ("L", "R", "C", "J", "E", "H", "S", "T", "R") are never read in these tests. They exist only because `add` needs one. `ReportRect` already has a local lambda that folds add and setBounds together, which shows the pattern wants to be a helper. The layouts test in the other file repeats the same boilerplate, so the helpers belong in the shared test header next to `OnePage`.

The plan is two free functions in that header. The first is a template `place<T>(panel, left, top, width, height, name)` that adds and positions any item. Its name defaults to "Teil", but a name can still be passed where a test wants it, such as "Logo", "Foto", "Leer" and "Bild" for the JPEG images. The second is `label(panel, left, top, width, height, caption)`, which builds on `place` and also sets `Caption`. Both return the typed pointer, so a call can chain a single property, like `->Alignment = taRightJustify` or `->Printable = false`, or be kept in a variable when several properties follow. I'm choosing free functions over methods on `OnePage` because the grid tests place items inside a `TReportGridPanel`, not only on `t.band`. Taking a `TReportPanel*` covers both cases. The `ReportRect` lambda stays but becomes a one-line forward to `place`.

There are a few edge cases to respect. The old empty label "E" never had its caption set, and the hidden label "H" was never given bounds, so its rectangle was whatever the default is. With the helper, the empty label gets an explicit "" caption, which I expect matches the default. The hidden label now gets bounds of 0, 0, 100, 10. That is harmless because it is not printable, and the expected content string must show that nothing is emitted for it. In the fonts loop the caption "x" used to be set last, after the font properties. Setting it first should not matter, since nothing is rendered until `t.run()`. In the grid test, the local variable `label` would now shadow the helper, so I'm renaming it to `cellText`. The `Frei` layout panel is used only once, so a chained `setBounds` on it is enough.

The misuse test builds its own `TReport`, `TReportPage`, `QTemporaryDir` and a "Band" layout panel. Switching to `OnePage t(100, 100)` and binding references to `t.report`, `t.page` and `t.dir` keeps the rest of that test's body unchanged. The photo then goes onto `t.band` through `place`. I need to check that `OnePage` does not call `beginDoc` or set a `FileName` during construction. If it did, the early "invalid operation" expectations, such as `print` before `beginDoc`, would change. The old test created the page after the op checks, and that ordering should not matter as long as construction has no side effects on the report.

Outside this file, the layouts test also moves to `place` and `label`. Names like "ReportGridPanel1", "Rahmen", "KoederLabel" and "Luft" give way to the default. Anything that looks items up by name, such as outlines or events, would need a look there, but "Bild" is kept explicitly.

No new test is needed. The existing expectations are the test. Every `EXPECT_EQ` on the content string, the image counts and the error messages must pass unchanged, which pins down that the helpers produce identical items. The one cosmetic exception is the ReportText check: it now compares against `t.content()` directly instead of a local `c`, and the expected string is unchanged.